The content-pack generator sources don't match the project's formatting rules. Many lines in the resource definitions run far past the column limit, including long chained `set` calls and long `tool`, `plainCube` and `portal` calls. Some one-line function bodies sit on the same line as their signature. Trailing comments on struct members are padded with one space instead of two. The code should look like what the formatter produces, across the resource, texture-painting and rules files alike. Then a format check stays clean and later edits don't drag in unrelated whitespace noise. The generated pack must not change at all.

The code in this namespace describes every block and item: ids, Russian display names and descriptions, textures, model elements, display slots and held animations. It builds each one through chains of `Value::object().set(...)` and helpers like `make`, `item`, `equipment`, `tool`, `plainCube`, `layeredCube`, `frontedCube` and `portal`. It behaves correctly. The trouble is only its layout. The definitions sit on one line wherever they fit, so `blocks()` and `items()` have many calls far longer than their neighbours. `shortName` is a one-line function body. Chains like `r.definition.set("id", id).set("name", name)...` and the `solid`/`opaque`/`behavior` chain in `portal` sit on single long lines.

The whole generator differs from what the formatter would produce. The sibling files show the same drift. The painter has `clear()` on one line, and the `region` calls carry lambda arguments aligned under the open parenthesis. The rules code has long `craft` and `brew` ingredient lists on one line. The `Resource` struct has trailing comments padded with a single space. So I treat this as one formatting pass across all of them, not a fix to a single file.

I could rewrap only the worst lines by hand, but that invites the same drift again. Whatever the formatter would do differently shows up in the next unrelated change. Instead I accept the formatter's output wholesale. It splits a one-line function body onto its own line. It breaks a chained `set` with one call per line when the chain won't fit, as in `make`, `keyframe`, `portal`, the updraft and the glider. It keeps a short chain such as the shield's on one line. When a call would overflow, it either moves the whole call to the next line after `list.push_back(` or wraps the arguments aligned under the opening parenthesis. An example of the second is `layeredCube` for farmland and sky grass. It also wraps long parameter lists in `item` and `equipment` and puts two spaces before trailing comments. The nested `held_animations` object in `sword()` gets restructured too. That one reads a bit differently, but I don't fight the tool there.

The one real risk is text in the Cyrillic strings. Those literals must survive byte for byte. This formatter pass splits no string literal, and each literal keeps exactly the characters it had. Line width with multibyte UTF-8 is counted in a way that can make some lines look oddly short or long. That is cosmetic only. I also have to keep the order of `list.push_back` calls, because that order is probably the order in which resources get emitted. Nothing in a reflow moves statements, and every default value stays the same, such as `maxStack = 64` and the `max_stack` check in `item`.

Nothing else has to change in logic. The texture-painting and rules files get the same treatment in the same pass, so the codebase is uniform afterwards. If there is a CI format check or a pre-commit hook, it probably should cover these directories. That still needs a look.

For verification, the meaningful test is that the generator's output does not change. I should run it before and after and compare the emitted folders, JSON definitions, models and PNGs byte for byte. Any difference means a token moved, and that would be a bug. A format-check run over these sources should also report nothing left to change.